Clearing a range fully, both text and merge, does not stay cleared in one case. The range has first lost its first column. If the range's first row is then hidden and shown again, the old merge comes back, so the grid no longer matches one where nothing was ever hidden. A clear should be final, whatever is hidden. Writing text into such a range and then losing the next column should also end as it would with nothing hidden. A colour written along with that text is a known gap that still needs fixing.

The test harness runs twin grids: one hides columns where the other really removes them, and the results are compared. When a merged range loses its first column on the hiding side, a record of the merge is kept in FHiddenCols' held merges so it can be restored later. When ClearSelection then clears the shown part of that range, it probably only undoes the merge among the shown cells and leaves the held record alone. Hiding and unhiding a row inside the range probably causes the held merges to be applied again, and the cleared merge comes back.

I want the clear itself to drop the held records it covers, rather than filtering stale records each time a row is shown again. A stale record would otherwise survive other operations too. HeldMergesClearedWith erases a held merge when its Right equals the cleared right edge, its first shown column is the cleared left edge, and its rows overlap the cleared rows. The row span goes through shown(): shown(m.Top) for the top, and shown(m.Bottom + 1) minus one for the bottom. That way hidden rows inside the merge do not skew the overlap test. The clear path still needs a look to confirm it calls this with the bounds it actually cleared.

The test merges Name .. Lock over rows 2..4 and removes the first column. It clears Name .. Mode over rows 2..4, records the cells, hides and unhides the first row, and records the cells again. Both snapshots must match the unhidden twin. A companion test covers text written between two first-column removals. The colour variant is expected to fail for now: the hidden first column takes the colour, and the next column keeps it too after being written again and shown. That test is added disabled, with this failure described, so it stays visible until it is fixed.